SpeechOutput currently drives its owner's polling timer through an onTimer hook, which it switches on in Speak and off when an utterance ends. The owner already knows this from the Speaking flag. The output should stop controlling the timer. The window should start and stop its own timer based on Speaking, so there is one source of truth and one fewer hook to wire.

Right now Speak calls SwitchTimer(true) before it sets Speaking, and SpeechTick calls SwitchTimer(false) once PlayPosition passes the end of UnitString. SwitchTimer only forwards to onTimer if the hook is set. The window has to wire up that hook and also watch Speaking, and the two can drift apart. The header comment already says the caller polls only while Speaking. I will make Speaking the whole contract: the caller starts its timer after Speak and stops it once Speaking is false. An alternative would be to keep onTimer but make it optional, but that still leaves two signals describing the same state. So I am dropping SwitchTimer, the onTimer member and its doc line.

The owning window probably still assigns onTimer and needs a look so it polls Speaking instead. The tests need to change too: drop the recorded timer vector and assert Speaking directly. For the no-device case, Speaking stays false after Speak. For a single-pause utterance, Speaking is true after Speak and false after RunToEnd.